On a machine where OpenGL is drawn without a graphics processor, the graphs window shows the grid first and then falls back to a slow OpenGL surface. That surface can block the window for up to a second and take about 80 MB. When the technician asks for the 3-D view there, it should be drawn in a simpler way without OpenGL. The notice shown in Czech, English and German must say so truthfully.

Today, where OpenGL is drawn in software, the graphs window starts on the shaded grid and then builds the same Qt Data Visualization surface it uses on a graphics processor. The notice in the message table says that the 3-D view is slow, so the grid comes first. Per the note on BuildSurface, that OpenGL surface stalls the window for up to a second and holds 80 MB. That cost is the real problem. Opening the window later does not help, because the stall only moves. So in the software case I am painting the surface without OpenGL, behind a common MapSurface base that both the OpenGL view and the painted one implement. The window then holds just one surface_ page.

This file only needs the software notice rewritten in all three languages. It should still say the grid comes first, and then that the 3-D view is drawn in a simpler way, without OpenGL. The old claim "the 3-D view is slow" no longer holds. I keep each line within the current width. The other languages' sentences should match the English meaning. Tests that compare the notice text probably need updating, and that still needs a look.